The ledger consistency check replays the stock ledger using its own private copy of the stock arithmetic. That copy covers rounding, correction value and zeroing value when stock runs out. If the real writers' rules change, the check silently drifts and reports false mismatches, or misses real ones. The check should replay movements with exactly the arithmetic every writer uses, so its verdict stays trustworthy.

Today findMismatches keeps a Replay with a double quantitySum plus float quantity and value. For each movement it rounds quantity and value to 3 decimals with Numbers::roundTo. A local movementValue treats kind "K" as price alone and anything else as quantity times price. After any kind other than "P" or "R", a quantity that rounds to 0.00 at 2 decimals clears the value. That is a duplicate of the rules the writers apply to Stan and Wartosc. Nothing ties the two copies together, which is the real problem.

The StockLedger namespace now states those rules once: movementValue, Totals with stan and wartosc, and apply. So I replace Replay's float pair with a StockLedger::Totals and fold each movement through StockLedger::apply. The compared value becomes replay.totals.wartosc. The header documents the same 3-decimal rounding and zeroing rule, so the results should not move.

quantitySum stays an unrounded double sum for the Stan comparison, and the tolerance check is untouched. The core/numbers.h include and the local helper go. The include becomes warehouse/stockledger.h. Whether other writers already call apply needs a look. A test should pin three behaviours: a correction that contributes only its price; stock drained to zero by a non-delivery movement leaving zero value; and a delivery to zero quantity keeping its value.